Several places trim trailing spaces from text by hand, each with its own small loop: the playlist category, the UDK caption in the songs browse, and the CD track lines. The new column-ordering message needs the same trimming. One shared helper should do this, so every place gives the same result.

Today GeneratePlaylist::pressOk copies m_category->currentText() and chops characters while the string ends with a space. That is the same three-line loop as in the songs browse caption and in printReading's track lines. Only spaces are dropped, and only at the end. Leading spaces and other whitespace stay. That matters here because the category is later compared against the combo's items, so it must not become trimmed(). I am switching to store::clipped from platform/store/cliptext.h. The category can then be a const initialised in one line. I keep the trimmed().isEmpty() check as it is, since clipping alone doesn't catch text made only of tabs.

The helper has to match the old loop exactly. A test should pin down a few cases: an all-space string becomes empty, leading spaces are kept, a trailing tab is kept, and an empty input stays empty. The header needs including in each file that uses it.